The panel's project menu offers all five commands as if they all work. "Open activities", "Export" and "Create report" have no page behind them in this version, so clicking them does nothing. Those commands should appear disabled, with a hint saying why, so users aren't misled.

Today TPanelProjectButtons builds its project menu from a hardcoded array of captions. It adds one enabled action per tag from 1 to 5, and each action calls ProjectMenuClick with its tag. Nothing marks that three of these commands lead nowhere. I want the menu's contents described as pure data next to MenuTopLeft in the desktop alert rules: a tag, a caption, an enabled flag and a hint. Then the panel just applies that data with setEnabled, setToolTip and setStatusTip, and turns on setToolTipsVisible so the hint actually shows on a disabled entry. Keeping the data outside the widget lets a plain unit test check it without building a menu. Tags and captions stay exactly as they were, so ProjectMenuClick needs no change. Enabled commands carry an empty hint.

The rules test should pin down each item's tag, caption and enabled state. It should also check that each disabled item's hint names what is missing and that enabled items have no hint. The panel test should check that the menu shows tooltips and that every action's text, data and enabled state match the items, with the hint as the tooltip on disabled ones. It should also confirm that the double click and "Administer" still reach the window.